The bank manager tests are split across two test files, and each carries its own copy of the same setup. Both reset the modules, clear the app folder, install a notice catcher, register the commands, open the window and tear it all down again. Both also define their own `record` and `programOf` helpers and library markers. These copies have already drifted: the byte patterns differ, and one `programOf` returns a value while the other returns a pointer. I want one shared bank manager test base that both suites build on, so that a change to setup or teardown is made in one place.

Right now the `BankManagerOps` fixture derives straight from `::testing::Test`. Its constructor resets the Declaration, Program, PROG_Lib, store, MBANK_Library, VUD_FileL and CommandTargets state. It then removes the app folder, installs a `RecordingNotice`, calls `MBANK::registerCommands`, fills every bank slot, and calls `ModPop::AccessPRO(501, 0, 0)` to get the window. Its destructor undoes only part of this: it destroys the window, resets MBANK_Library and CommandTargets, uninstalls the notice and removes the app folder again. The window suite repeats nearly all of this with a `SilentNotice`, and it also has an `open()` helper that calls `AccessPRO` and returns `MBANK::existing()`. This is plain duplication.

I'll move the common parts into a shared header. That covers the resets, the notice recorder, command registration, teardown, `open()`, the LS/LE markers, `record` and `programOf`. Both fixtures then derive from the shared `BankManagerTest`. I'm choosing a base fixture over a free setup function because the teardown order matters. The window has to be destroyed and the notice uninstalled after each test, and a base destructor guarantees that. In this file the constructor shrinks to filling the 8×99 slots, calling `open()`, displaying the bank and connecting the simulated instrument. The local `notice` member goes away. `midi` and `w` stay where they are.

There are a few edge cases. The two copies of `record` use different multipliers: 3 in this file and 5 in the window suite. Any test that depends on exact bytes needs checking once there is a single version. The shared `programOf` will return a `P2_programPtr`, so the window suite's calls to `AddPresetToLibLg` and `Libra_AddItem` need a dereference. The window suite's `record` also had a default name of "Prog", which the shared helper probably needs to keep. The slot-fill step has to run after the base resets, which a base-then-derived constructor order gives us.

At the same time, the MBANK code folds the filing loops from `LoadFromUserBank` and `MoveFromBankToLib` into a single `fileBankSlots` helper. It also adds `bindCommand` for the handler binding. The existing operations tests should pin down the filing behaviour. Slots that aren't OK are skipped, the choice between each program's own category and the current one is honoured, and the library grid is shown again when filing ends.